In the P6 generator, tiles with bent seams (a nonzero bend) never use the fast fold program. They always fall back to the slow per-pixel plan, even when the seams are unfeathered. We want P6 with modestly bent, unfeathered seams to render on the fast path and match the reference output pixel for pixel. Strongly bent P6 seams must keep matching the reference too.

Today Generate in the P6 generator builds the fold program from DescribeP6Fold. It hands that program to RunTileWorker only when seams.unbent holds, so any bend sends P6 to the planned path. Blends are described whenever seams.fv is nonzero. Other groups already appear in the bent-seam render test, so P6 is the gap. The fix is to describe the two bent turns as extra fold steps: the turn about the six-fold centre across the bent axis, and the turn about the three-fold centre across the bent median. Each step applies the plan's bump, the program's t (1 - t) scaled by the square root of 3, and the pixels near the steps are marked. I'll put that in a new AddP6BentSteps in the P6 seams code. I only take this road when the seams are unfeathered (fv == 0), because bent blends are not described. Blend description also has to be limited to unbent seams, so a bent, feathered tile stays planned.

The edge case is a large bend. Past about 0.3 on k0, the first turn can push a position beyond the median line that the second step tests, where the plan would not test it. So I gate on BendsWithin(0.3, seams.k0). A plain unbent check is not enough here. Tests should add P6 lattices to the existing bent-seam matrix. They should also check that k0 values of -0.5 and 0.6 still match the reference, which confirms that the gate sends those to the plan.